The substitute-tool test fixture writes the measurement and the probe's files (the coefficient file and its calibration pair, in the calibration folder and staged in the temporary folder) in two places: once in the fixture setup and again, copied line for line, inside each case of the test that checks refusal of control files Corvane did not write. Tools are now expected to report a missing probe file before they start, so these files matter more, and the two copies can drift apart. The files should be described in one place so every case gets exactly the same set.

Today the fixture setup for `Sustitutos` fills in `par` and calls `test::WriteMeasurementPair(par)`. It then loops over the two bases `C:\CAL\SN_09500` and `C:\TMP\SN_09500`. For each base it writes a probe header/binary pair built from `par` and a `.PRB` coefficient file. After that it assigns the `DatosTramulMoltep`, `DatosRavun`, `DatosLisot` and `DatosBentra` vectors. The test `EachRefusesAControlFileThatIsNotAsCorvaneWritesIt` repeats the file writing for every case, with the same bases, the same pair and the same `.PRB` content. Only then does it delete the program's listing, header and binary and reset `ProcesoTramul`. The repeat is there so each case starts from fresh inputs. Probably an earlier case's run can consume or clear what was staged.

The problem is the duplication. The probe's files are now part of what a tool checks before it runs: a missing coefficient file or calibration binary is meant to stop the tool with an error box. So the fixture has to provide the full probe set reliably. If someone adds a file to that set or changes its content in one copy and not the other, the refusal cases would quietly run against different inputs than every other test. The failures that followed would point at the tool, not at the fixture.

I will move the writing into a member function of the fixture, `EscribeMedidas`. SetUp calls it, and the refusal loop calls it at the start of each case. The comment about the probe moves with it. A member function fits because it needs `par`, which SetUp has already filled in by the time of the call. Calling `SetUp()` again from the loop would also work, but it would reassign all four `Datos…` vectors as a side effect, and the refusal cases need only the files restored. A free helper in the test utilities is also possible, but this fixed probe layout belongs to this fixture alone.

Order inside SetUp does not matter. The `Datos…` assignments are plain strings and do not depend on the files, so I can run the file writing first and the assignments after. In the loop, the helper must still run before the deletion of `p.listado`, `p.cabecera` and `p.binario`, so any outputs left by the previous case are cleared afterwards as before. The helper overwrites files without checking whether they exist, which keeps it safe to call repeatedly.

No new test is needed for this part. Every existing `Sustitutos` test should pass unchanged, and the refusal test should still see identical inputs in each case. The behaviour that the probe files now protect, a missing probe file reported before the tool starts, is covered separately by a test in the processing suite.